The fake notification area, which records each tray request and lets a test click the icon, is defined privately inside the desktop test. The start-up tests now need to drive the tray as well, for example to check that closing the window hides or minimises it. Without copying the code, the fake should be usable from every test that builds a desk through the shared fixture.

Today FakeTray sits in an anonymous namespace in the desktop test. It implements kv::TrayService by logging "add", "modify" and "remove" calls. On add it snapshots the file names in dataDir, which lets the test prove every record file existed before the icon showed. It keeps the shown icons in a map keyed by id, and fire() sends a trayMessage to the first shown icon's window. The start-up tests are gaining cases such as closingHidesOrMinimises_data, and already have exitEndsTheProgram, that probably need the same fake. A second copy would drift from the first, so I am moving the class into the shared desk fixture header next to Desk.

Because it leaves the anonymous namespace, the unqualified names it relied on through that file's using-directive have to become kv::TrayService, kv::TrayIconData and kv::TrayAction. That keeps the header from imposing a using-directive on everyone who includes it. The header also needs trayservice.h and <map>, since it can no longer count on the test file's includes. The desktop test loses its local copy and picks up the shared one unchanged. One edge case stays: fire() assumes at least one icon is shown, and callers must respect that. The existing iconAppearsLastWithHint checks should still pass against the shared fake.